The public engine class hands its whole internal state to any caller through an accessor, so application code can reach the open-file list, the page cache and operation entry directly. The public interface should stop exposing that state, while tests can still inspect it.

Today the out-of-memory test calls e_.State().openList after each injected allocation failure to confirm that no file set stays registered. That call only compiles because Engine offers State() as a public member. Once that accessor leaves the public interface, every test that looks inside the engine needs another route. I do not want to make the tests friends of Engine, because that drags test names into the public header. A free function declared in a separate internal header keeps the public header clean. Only code that includes isam/engine_internals.h on purpose can reach the state.

In this file the fix is small. I include that header and ask isam::StateOf(e_) for the open list. The assertion must stay the same: after each failing case the open list is empty and the heap's in-use count is back to its earlier value. The other test files that touch the cache, EnterOperation or MakeTestOwner get the same treatment.